The BMP reader guards against hostile dimensions with its own one-off arithmetic, and that guard only covers uncompressed rows. A run-length BMP of a few bytes can still declare an enormous bitmap, and the reader allocates for all of it. Nothing applies an overall pixel limit here either. The JPEG, PNG and TIFF readers are getting the same treatment at the same time. BMP should refuse images above the shared pixel limit, and refuse plain-row files far too short for their dimensions, using the same rules as the other codecs so that all of them judge declared size the same way.

Today `CreateFromLayout` first checks `layout.HasUsableSize()`. It then checks the stream only when two things hold: the stream reports a size, and `StoresPlainRows(dib)` is true. In that case it multiplies `lm::RowStride(width, bitCount)` by the height and fails with "BMP file too short for its dimensions" if the product overflows. It also fails if the product exceeds the available bytes times `kShortFileFactor` (64) plus a fixed 1 MiB `kShortFileSlack`. Run-length bitmaps skip this entirely. One end-of-bitmap escape can cover any number of rows, so file length says nothing about them. Nothing else stops a tiny RLE file from declaring dimensions that make `Create` allocate gigabytes.

The other decoders are moving to a shared guard. That guard provides `lm::DecodeSizeRefusal(width, height)`, which returns a refusal message or null. It also provides `lm::StoredDataCanHold(stored, decoded, ratio)`, the "stored bytes times the best ratio must reach the decoded size" test. The TIFF code already drops its private 1 MiB unconditional allowance in favour of it. BMP should use the same pieces rather than keep its own formula. I call `DecodeSizeRefusal` with the header width and layout height for every BMP, compressed or not, and pass its message straight to `Fail`. That gives RLE files the only bound they can have, the pixel limit.

For plain rows I move the measurement into a small member, `PlainRowsFit`, so that `CreateFromLayout` reads as three refusals in a row. The constant becomes `kTruncatedRowsFactor`, still 64, and the comment now says why RLE gets no such factor. The BMP-specific slack goes away. Whatever small-image allowance remains is whatever `StoredDataCanHold` applies. I still need to look at its body to confirm that tiny, heavily truncated BMPs that loaded before still load.

A few edge cases need care. A stream whose size is negative cannot be measured. Before, the check was skipped. Now I make that explicit by treating the available bytes as `UINT64_MAX`, which must pass any ratio test, and I should confirm the helper does not overflow on that value. If the stream is shorter than `layout.start + dataOffset`, the available bytes clamp to zero instead of wrapping. An overflow in the stride-times-height product still counts as not fitting. The width cast to `uint64_t` is only meaningful because `HasUsableSize` runs first. I assume it rejects non-positive widths, but that is worth checking.

The header needs a declaration for the new `PlainRowsFit` member. The include becomes `formats/bmp.h`, plus `formats/decode_guard.h`, matching the other codecs. The build's include paths probably need the same adjustment, and that should be verified.

Tests should pin down four cases. First, a run-length BMP of a few bytes that declares dimensions above the pixel limit is refused with the shared pixel-limit message and no large allocation. Second, a plain BMP cut short but within the factor of 64 still loads, with its missing rows black. Third, a plain BMP whose declared rows exceed 64 times its remaining bytes fails with "BMP file too short for its dimensions". Fourth, a stream that cannot report its size still loads a valid plain bitmap. A case just around the old 1 MiB slack would also show whether behaviour for small files shifted.